The rainbow row colours for text do not match the composer's gradient. The composer runs red at the top row down to green at the bottom, with blue following a sine of the row's third. Today red and blue are the wrong way round, negative sine values are cut to zero instead of wrapping, and zero rows give black. The preview should show exactly the colours the composer shows.

Today RainbowColour returns 0 when n is at most 0. When there are fewer than three rows it forces the third to 1. It puts the sine term in red, clamping negative values to 0. Green is i times 255 / n and blue is (n - i) times that step. This gives the channel order of the composer's gradient backwards: red and blue are swapped. The sine part also loses the wrap the composer gets when it keeps the low byte of a negative value. I will rebuild the function around the composer's rules. Red is step times (n - i) and green is step times i, both kept as bytes. Blue is the low byte of the truncated 255 × sin(i / (n / 3)), so a negative value wraps. For n below 1 I treat n as 1. When n / 3 is 0, the quotient is 0, so blue is 0. I will update the header comment to say the same.

The old test checked only a few colours, one of them only in part, so I will replace it with a table of full 0x00RRGGBB values. Row 1 of 8 has a quotient of 0. Row 2 of 8 and row 5 of 8 use sin 1 and sin 2. Row 8 of 8 uses sin 4, which is negative, so -192 must come out as 64. Row 3 of 9 is another case. Row 1 of 2 checks that fewer than three rows give blue 0. Row 1 of 0 checks that no rows count as one, giving pure green. Each failing case should print i / n so it is easy to find.